Several test files in the suite no longer match the project's formatting style. In one file, `<functional>` sits in its own include block instead of in order with the other standard headers. A few `for` loops with one-line bodies, some `EXPECT_EQ` calls and their streamed messages, and a couple of long string expressions run past the column limit. One trailing comment is padded out of line with its neighbours. The tests should keep exactly the same behaviour, with the text brought into the house style so the formatter leaves them untouched and later diffs show only real edits.

Right now the append-lock test file includes `<functional>` by itself, separated by a blank line from the block that holds `<chrono>`, `<cstdio>`, `<cstring>`, `<map>`, `<thread>` and `<vector>`. It does not look like a deliberate group, so the header just belongs in alphabetical order between `<cstring>` and `<map>`. Several lines also run past the width the other code keeps to. These are the read loop inside `answer_of`, the polling loop that waits for `log.txt` to get its first line, the `EXPECT_EQ` on `other` whose expected string is split awkwardly, and the `of_filewrite` expectation that ends with `<< c.what`.

These lines are not laid out the way the formatter would lay them out. The fix is to lay them out the way the formatter would. Loop bodies go on their own indented line. The streamed message moves to a continuation line with its own indent. Both halves of the expected string are aligned under the first argument once it breaks after `other`. I don't want to hand-pick other breaks, such as wrapping the loop in braces or joining the two string literals, because that would only drift from what the tool produces and come back as noise next time.

The same kind of drift is in the other test files, so I'll fix them together. In the system-functions test, the expected vector for the hook order is too long. In the kernel-files tests, these need the same treatment: the `set_file_attributes` expectation with `name` and `last_error()` streamed after it, the `expected` and `expected_modes` string concatenations, the early `setuid` skip return, and the `r +=` line that appends attribute numbers. There the `bool done;` comment is padded out of line with its neighbours, and it should take the normal two-space comment gap. Other files may have the same issues and probably still need a look.

The only edge case is meaning. Adjacent string literals must stay adjacent so they still concatenate to the same text. Every operand and streamed message must be kept, and no condition, bound or sleep length may change. No new test is needed, because the existing tests are the check. They should pass exactly as before, and running the formatter over the files afterwards should produce no further changes.